The function that registers the command's sources is long and does several jobs at once. It checks and attaches every --source-map, and it checks every --exclude. The test for whether two spellings name the same file lives inside it as a private lambda, so the exclusion code elsewhere cannot use the same rule. I want it split so each step reads on its own, and I want one shared definition of "the same source". Behaviour must not change: the same messages, the same exit statuses, and maps still checked before any source is read.

Today AddSources pushes one entry per path in opts.sources and then loops over opts.sourceMaps. For each argument it splits at the last '='. It rejects the argument with status 64 if there is no '=', if the image part is empty or if the mapfile part is empty. It then looks for the source that is the same file as the image, and rejects with 64 when none matches or when that source already has a mapfile. It loads the mapfile with JFileHandle::LoadMapfile, returns 66 with the loader's error if that fails, and finally records the mapfile on the entry. After that comes the --exclude loop. The "same file" check is a local lambda: equal strings match, and otherwise both paths are stat'ed and compared by st_dev and st_ino. A path that cannot be stat'ed only matches by exact spelling.

The problem is structure, not behaviour. Almost all of the function's length is in the source-map loop body. The identity rule is trapped inside a lambda, but exclusion is also about matching a named path to a source. That rule probably belongs beside the exclusion code, so that this file and whatever else applies exclusions agree on what "the same source" means. The export command is also being cleaned up around its use of the exclude header, which points the same way.

I will move the body of the source-map loop into its own function in an anonymous namespace. It takes one "IMAGE=MAPFILE" argument and the context, and returns 0 or the exit status after printing why. AddSources then becomes a short loop that stops at the first non-zero status. I will use a shared same-file check from engine/Exclude.h in place of the lambda, both for maps and for the --exclude check, so the header gets included here. Whether that function already exists there with the same semantics (string equality first, then device and inode) still needs a look. If it does not, it has to be added with exactly the lambda's behaviour. I considered keeping the lambda and passing it into the helper. That would keep the rule private to this file, which is the thing I want to end.

The edge cases must stay as they are. Because the split uses rfind, an image path containing '=' still works, but a mapfile path containing '=' does not. "=x", "x=" and an argument with no '=' all still give the usage message and 64. When several sources are the same file, the match loop keeps scanning and so picks the last one; the helper must keep that. The duplicate-map check is still per entry, so two spellings of one image with two maps fail on the second. The mapfile is still parsed before anything is read from a source, and only its path is kept.

Tests should pin down each message and status: a missing '=', an empty side, an image that is not a source, a second map for the same image, and an unreadable or malformed mapfile giving 66. They should check that a map or an exclude written with a different spelling of the same file, such as a relative path or a symlink, is attached to or matched against the right source. They should also check that the first failing --source-map stops processing before any --exclude is checked.